The benchmark reports nanoseconds per scanned connection, but that number means little on its own because it varies by machine. It should also report a plain scan over the same connection index as a per-machine baseline. The header comment should say so and read cleanly.

The benchmark builds a grid city of about 137,000 connections: 25 x 25 stops, with lines in both directions every 20 minutes from 05:00 to 24:00, in whole-minute times. It runs 10,000 random queries departing between 06:00 and 20:00 and reports median and 95th-percentile query time plus ns per scanned connection. Whole minutes make departure groups large with many zero-minute hops. The scans probably repeat passes over such groups until nothing changes, which the new same-second tests count as extra scanned departures. So ns per connection mixes algorithmic work with raw memory and loop cost, and the file offers no way to separate them.

I'd rather add a bare loop over the same index than compare against a hard-coded figure. It runs in the same process on the same data, so the ratio is meaningful on any machine. The header comment needs rewording to describe it, and I'm tidying its ragged line breaks while there. The baseline should touch every connection so it isn't optimized away.